The serial port class is careless about who owns its device. A port that attaches a handle borrowed from another port will close that handle on ClosePort, which pulls the device out from under its real owner. An own open device leaks when the object is destroyed, when another handle is attached over it, or when it is detached. On POSIX, closing the port leaves the tty marked exclusive while someone else, such as a line simulator, still holds it open, so nobody can reopen it. The long waits cannot be observed in tests either. Each port should close exactly what it opened and leave the device reopenable.

Today CSerialPort keeps a bare m_handle. OpenPort sets it from serial_backend::Open. AttachHandle and DetachHandle only overwrite it. ClosePort purges the handle and closes it whatever its origin. There is no destructor. So a session that borrows the link's descriptor and then calls ClosePort closes the link's device. A port that opened its own device and is then attached over, detached, or destroyed leaks that device. I want a single m_ownsHandle flag. It is set only when OpenPort succeeds and cleared by AttachHandle. ClosePort closes the handle only if the port owns it, and always forgets it. AttachHandle first calls ClosePort so that an own device is not lost. DetachHandle forgets a borrowed handle and leaves an owned one in place, because detaching an owned device would just leak it. A destructor that calls ClosePort finishes the picture. I prefer this to reference counting because one owner per device matches how the link and its sessions are actually used.

On POSIX the exclusive flag belongs to the tty, not to the descriptor. So a plain close leaves it set while another process or fd keeps the subordinate side open, and every later open fails. The backend's Close should flush, clear the flag with TIOCNXCL, and only then close. The purge moves into Close, so a borrowed handle is no longer flushed by a session that lets it go. Open has the same problem on its own error path. If tcsetattr fails, it should clear the flag and close the descriptor rather than return a half-configured device.

While I'm in the backend, I'll make poll() failures with EINTR keep waiting in both Write and Read instead of counting as a timeout or error. I'll also give Read and Write a per-instance record object. On POSIX it holds nothing. On Win32 it holds the OVERLAPPED write and read records and their events, created with the instance and closed with it. That keeps two ports from sharing records, so each port's pending I/O stays its own. In WaitCommData, seconds times 20 can overflow uint32_t, so the poll count becomes 64-bit. Each poll goes through a Pause helper that uses the injected timing.pause when set and SleepMs otherwise. That lets a test count the polls without really sleeping.

For edge cases: WaitCommData(0) must return the queue count at once without pausing. A stalled write must still report 1 while the port is open, since the result only says whether the port is open and callers never retry. The warning is enough.

The tests should pin all of this down. Two seconds of waiting should record 40 pauses, probably of 1 ms each given FastTiming, and return -1; zero seconds should record no pauses. A session that attaches, closes and re-attaches the link's handle, then is destroyed, must leave that descriptor valid and writable. DetachHandle on the owning link must leave it open, and destroying the link must make the descriptor invalid. With a second descriptor kept open on the pty, TIOCGEXCL should read 1 after OpenPort and 0 after ClosePort. Writing a megabyte into an unread pty with a 20 ms write wait must return 1.